Sorting a file listing by the name column goes through the same general comparison sort as the other columns, even though a full name ranking is already computed. For large folders this is wasted work. Name sorting should be cheaper, with the same result: folders first, names ascending or descending.

Today `orden` computes `rang` via `navnerang`, a rank per row by name. It then builds `noegle`, which is empty for the name column, and runs `std::sort` with a comparator. For `FilKolonne::Navn` that comparator presumably puts folders first and then falls back to `rang`. So the rank is already a complete order, and sorting again costs an extra n log n comparisons that add nothing. Instead I can place each row index straight at position `rang[i]`, or at `n - 1 - rang[i]` when the order is descending. Then `std::stable_partition` on `raekker[r].mappe` moves folders to the front while keeping the name order inside each group.

This only works if `rang` is a true permutation of 0 to n-1 with no ties, so I need to check that in `navnerang`. I also need to check that the old comparator kept folders first in both directions and did not flip them when descending. The `noegle` ternary becomes dead for the name column but is harmless. A test should compare the name order against the old sort in both directions, with mixed folders and files and equal-looking names.